A run can only read BMP frames today, and the only result it keeps is the 8-bit alignment. SER videos and FITS files should be accepted as frames. Each frame's full-depth data should also be stacked, using the same rigid and block geometry that aligned its 8-bit view. Without this, high-bit-depth camera captures lose precision.

This file holds thin forwarding wrappers. Each free function, such as globalAdjustment, coarseTranslationSearch, runBlockStage and readBmpRows, just calls its plain:: counterpart. The plain:: stage functions take no arguments, so the geometry they find stays inside them. The driver now needs that geometry to move the full-depth frame in the same way, so plain::globalAdjustment and coarseTranslationSearch will take a RigidGeometry* and plain::runBlockStage a BlockDeformation*. Both default to nullptr, so callers that don't care stay unchanged.

The wrappers here have to match those signatures and pass the pointer through untouched. If they kept the old zero-argument form, processImage's calls like globalAdjustment(&rigid) would not compile against them. The free declarations elsewhere probably need the same parameters, and whether they keep defaults still needs a look. A test should check that the null and non-null cases align the 8-bit frame identically. It should also check that the filled geometry matches what was applied.